The texture loader receives its level settings (mipmaps, non-power-of-two, maximum size) as three loose arguments. It splits them apart and then rebuilds them for the prefetch lookup. The plan should be passed whole and under a single name, so the loaders and the prefetch cache cannot drift apart. Behaviour must stay the same.

Right now TextureOGL::Load gets a TextureLevelPlan from CurrentLevelPlan and takes maxSize and nonPowerOfTwo out of it. It then passes those, together with mipmaps, to LoadWithGdiPlus and UploadSurface as separate bools and an int. LoadWithGdiPlus has to build a new TextureLevelPlan{mipmaps, nonPowerOfTwo, maxSize} just to call PicturePrefetch::TakeLevels. PicturePrefetch also has its own LevelPlan alias for the same type. Rebuilding the struct field by field is the kind of place where an argument gets swapped, or a new field gets left behind. Both would make a TakeLevels lookup miss silently. I'll change both private helpers in the header to take const TextureLevelPlan&.

The fields should be read from the plan right where they are used. That means TextureLevelSizes, the mipmap branch in UploadSurface and SurfaceUploadSize. I'll leave those helper signatures as they are. Load still sets m_mipmapsRequested and m_mipmapped from its mipmaps argument, as before. I'll also drop the LevelPlan alias and spell out TextureLevelPlan in the prefetch header and its source. A test should check that a texture prefetched with a plan is still taken by Load, and that the upload sizes do not change.